Two screens each keep a private copy of the same small routine for giving one control its own text colour: one on the game table, one in the main window's option, rules and profile panels. The copies are written differently, so it is hard to tell at a glance whether they agree, especially on whether the colour survives when a control is disabled. The colour helper should live once, next to the rest of the theme, so every screen uses the same rule and a label keeps its gold or cream text while disabled.

Today the table panel's anonymous namespace has its own setTextColor. It takes the widget's palette, calls setColor(QPalette::WindowText, color) without naming a group, sets the Disabled group's WindowText again, and writes the palette back. The main window file has colorText, which loops over Active, Inactive and Disabled and sets WindowText in each. Both are called right after a label's font is set, for labels such as the hover plate, prompts, hints, the header strip, the pot and ranking captions on the table, and headers, names and hints in the panels.

As far as I understand Qt, the group-less setColor already covers every colour group, so the table copy probably behaves the same as the explicit loop and its extra Disabled line is redundant. That is the issue: two spellings of one idea, and a reader has to know that Qt detail to be sure. The intent both share is "this control's text is this colour, including when it is disabled", and that belongs with the rest of the palette rules in Theme, next to applyWindowPalette, messagePalette and the colour accessors like paleGold, ink and dimCream the callers already use.

I'll add a static member to Theme with the explicit three-group loop, since it states the disabled case openly instead of depending on the default-group overload, and give the declaration a one-line comment saying the colour is kept while the control is disabled. Then I delete both local helpers and point every call site at the Theme version. The arguments stay the same, theme accessors or literal colours such as 0xff, 0xe8, 0x9c. The alternative of keeping a local helper in each file and just making them match leaves the duplication, and the next screen would grow a third copy.

Edge cases: the helper reads the widget's current palette and changes only WindowText, so anything else set on that palette is kept. Setting the role explicitly means the label stops inheriting WindowText from the central widget's palette set in applyWindowPalette. That is what both old helpers already did, so the behaviour stays as it was. Groups beyond Active, Inactive and Disabled are not a concern. Widgets like HintLabel and the ColumnHeader go through the same path, and I should check that they draw their text with the palette's WindowText and not a hard-coded colour. Otherwise the call does nothing for them, though that is also true today.

Elsewhere: both source files need the Theme header. The table file already calls Theme::sans and Theme::paleGold, so it probably has it, and the main window file uses Theme::sans too. I should also search for any other local palette-tweaking helper that does the same thing and should move over, but I won't change anything I haven't confirmed.

A test should create a plain QLabel, apply the helper with a distinctive colour, and assert that palette().color(group, QPalette::WindowText) equals it for Active, Inactive and Disabled. Then it should call setEnabled(false) and check that the disabled group still reports that colour. A second check should confirm another role, for example Window, is unchanged from before the call, so the helper touches only the text colour.